The main window's side panel is still not tied to the controller. It shows the state of a freshly created panel, so buttons never enable or grey out as the controller's flags change. Closing the window also ignores the controller: it closes even while the dark timer is running, and the detectors are not disconnected first. The panel should reflect the controller's flags. The controller should decide when the focus moves to "Make Calibration files". Close should be refused while the dark timer runs, and otherwise should disconnect before the window goes.

Today CMainWindow::ConnectPanelToController only holds a comment. It never hands the panel a state, so PanelChanged calls ApplyState on a panel with nothing behind it. The current test works around this by giving the panel its own CPanelState and clearing it at the end. The fix is to point the panel at m_pFrame->m_panel. The panel holds a plain pointer, and the frame may be destroyed first, so the destructor should set it back to nullptr before members go away. The command signals stay unconnected until the dialogs exist, and I'll say so in the comment.

Focus is decided in the wrong place. CToolDlgBar::OnOffsetChosen works out whether a choice was accepted by comparing m_pState->nOffsetSelection with the index after emitting. OnDetectorChosen always focuses Make Calibration. The panel is guessing the controller's verdict. I'd rather the panel expose a plain focus request and have the window forward it through the IUiPort interface, so the controller asks for focus after an accepted choice. Both selector handlers then just emit and ApplyState. The header comment should say that a refused choice is set back to "NO" and shown without a second report.

For closing, I override closeEvent. If the frame's CanClose says no, the event is ignored. Otherwise OnClose runs, which probably does the disconnect, and the event is accepted. CanClose probably checks the dark timer, and that needs confirming. Tests should pin three things: the panel's State() is the frame's m_panel, PanelChanged enables Acquisition once connected, and FocusMakeCalibration through IUiPort lands on that button. A close with TIMER_DARK running must return false and leave the window visible, then succeed once the timer stops. The panel tests' slots should request focus themselves, and the spy should count each report, the refused one included.